In the ticket search, leaving the search text field always runs the search again. So a user who presses Search and then moves to Select runs the search twice, and the highlighted ticket jumps on to the next match before it is chosen. Leaving the field should search only when the text has changed since the last search. The report chooser should get the same Top, Bottom and Search behaviour as the ticket search. The weighing screen also needs to know how many bytes each text entry takes and which entries are upper-cased.

Today TicketSearch owns its own TableRows, BrowseModel and ModelBrowse. top, bottom and search each select WData and call SACTION with action 1, 2 or 3, and search passes the long ticket/date/time/IDCode/gross expression. The same search() serves both the Search button and leaving the text field. That is the cause: Search followed by a focus change searches twice and advances past the row the user found. finish() reads the model's current row and moves WData there when the row is not negative.

Rather than patch a "last searched" string into TicketSearch alone, I want a shared kit::SearchList. The report chooser needs exactly the same behaviour and is moving onto SACTION too. SearchList holds the rows, model and browse, the alias, the search expression and the last searched text. It selects its alias before each action. Its leaveSearchEntry searches only when the text differs from lastSearched_. TicketSearch then forwards top, bottom, search and a new leaveSearchText to it. finish() uses list_->current(), where 0 means an empty list and nothing is moved. The view has to call leaveSearchText on focus-out instead of search. TableRows also gains goEnd, which SACTION probably needs for Bottom. In the constructor I must still restore the WData record and call followSource so the shown ticket stays highlighted.

On the screen, the "@!" list in setText becomes a static upperCaseEntry helper so it can be reused. entryWidth gives each entry's table field width, with 0 for display-only variables. Tests should pin down four things: Search followed by leaving the field leaves the row where it is, leaving the field after editing the text searches, finish on an empty list leaves WData alone, and setText still upper-cases only those five variables.